In the main window, selecting mail by key (from search results or rules, for example) silently skips any mail whose thread top lies beyond the pages the mail list has read so far. That mail should be found, shown and selected. Also, the plain tree view asks the list for an extra page of rows on every layout pass, so opening a folder costs twice the reads it needs.

Today SelectMail clears the selection and looks up each key with mails_->IndexOfKey. That only finds rows among those already read, so a key further down a large folder gives an invalid index and is skipped. The list model now has Reveal, which reads further pages of thread tops until the key's thread is read. It still returns an invalid index for keys that are not mail of the folder, so the existing isValid check stays and those keys are still skipped. Reveal inserts rows while it reads, so it has to run before each select call, which the loop already does.

For the extra page, I swap the QTreeView behind mailView_ for lists::TMailTreeView. According to the model's comment, that view does not ask for one more page on each layout pass, so the first screen costs one page instead of two. The model, selection and delegate setup stay as they are. A test should select a key beyond the first kPageSize tops and check that it is selected and current. It should also check that opening a folder reads only one page.